The response tests check the same behaviour in more than one place. The serial-number write rejection has its own hand-written test, yet the shared text-row table probably exercises the same accept/reject path for "IN". The spec-number row also uses sample values in a different style from its neighbours. I want one clear home for each check, and table data that reads consistently, so a failure points to a single place.

The kTextRows table drives the text-field checks. Each TEXT_ROW gives a command code, a raw value, the stored form, a padded form, a second different value, and the setter and getter. The "IN" row already carries "SN-0001" against "SN-0002" with SerialNo, so a write carrying a different number is probably rejected through the table. If so, SerialNumberWriteWithAnotherNumberIsRejected repeats that check with "A123" and "A124", and I will drop it rather than keep two tests that have to be updated together. I still need to confirm how the table body uses the fifth column before I rely on that. A stand-alone AlarmModeEdgeCases test in the other test file goes for the same reason. Whether its hex edge values, "0010" giving 16 and "FFFF" giving -1, are still checked somewhere else needs a look.

For the "BS" row I am changing the sample from "SPEC-01" to "BS-0001", with the padded form "BS-0001   " and the alternative "BS-0002". This keeps the prefix-and-four-digit shape used by the serial row, and the padded value keeps the same trailing-blank layout, so trimming is exercised the same way. The comment that JH, UJ and the row after them compare the echo exactly, blanks included, stays as it is. The table should still pin down trimming, the padded round trip and rejection of a mismatched value for every row.